Every vectorcall-style Python entry point casts its Py_ssize_t argument count to size_t before handing it to Signature::bind. The cast is repeated at every call site and is easy to forget or get wrong. Callers should be able to pass the CPython count straight through, with the conversion done once.

Today Signature::bind for METH_FASTCALL | METH_KEYWORDS calls takes a size_t nargsf. Every wrapper receives a Py_ssize_t from CPython, so each one writes static_cast<size_t>(nargs) itself. That includes get_storage and get_elevation here, and the routing, loss, KGE, linear reservoir and disaggregate wrappers elsewhere. The conversion is a detail of match_vectorcall, not of the callers. I'm changing bind to accept Py_ssize_t and doing the single cast inside it before calling match_vectorcall. I'll also add short comments telling the fastcall overload apart from the tp_new overload.

The other option is overloading bind on both types. That keeps two entry points for one job, so I'm not doing it. What matters is that match_vectorcall still receives the same value it did before. If nargsf ever carries the vectorcall offset flag, the size_t conversion behaves as it does now. Whether match_vectorcall masks that flag probably still needs a look. Every call site has to drop its cast, or it may hit a sign-conversion warning. Tests should confirm that positional and keyword calls to storage_at and elevation_at still bind correctly, and that missing required arguments still raise errors.